When the units page is opened and its rows are filled, the program writes an "adding: …" log entry for every unit, for example "Speed unit: m/s idx: 17". Filling the rows is routine and is not worth logging. It floods the log with noise that hides the entries that matter. The page should fill its rows without writing these lines.

The units test, unitsShowTheTableAndWriteOnAPick, currently relies on the noise. It checks that the log contains "adding: Speed unit: m/s idx: 17", so the per-row logging is treated as expected behaviour. Once the units page stops logging each row it adds, that check has to flip. The test should then assert that the capture holds no line starting with "adding: ". I use the prefix rather than the one exact string so that any row's entry, not only the m/s one, breaks the test if it comes back. I write it with startingWith(...).isEmpty(), which I probably also need for the similar log checks elsewhere, such as the scaling and selection tests.

Everything else in the test stays as it is. The combo checks for unit_1 ("kn") and unit_8 ("mBar") stay. The follow-up that opening and filling wrote nothing also stays, with settle() and an empty changes() list. The logging statement in the page code itself is what I still have to find and drop. I need to make sure that whatever logs an actual pick remains, since the test name says a pick still writes.